The synthetic world generator can only write plain map files. The tools now accept maps stored inside LegacyMUL.uop containers, but we have no generated fixtures in that form, so that path goes unexercised. The generator needs a way to write each map as a map<N>LegacyMUL.uop container in place of the plain map file, with the summary listing what was actually written.

Today makeSyntheticWorld writes the plain map file, collects the land tile ids it used, pushes the map name into summary.files, and then writes the static index and statics. Other parts of the tool now read maps through a container-aware open and size lookup, so generated worlds are the natural way to exercise those paths. I'll add a containers parameter. When it is set, I reopen the plain map I just wrote for reading and hand it to uop::writeMapContainer together with world.facet, naming the output "map" + n + "LegacyMUL.uop". I keep the read handle in its own scope so it is closed before I remove the plain file, and I record the container name in its place. Writing the plain file first and converting it lets me reuse the existing map writer instead of building a second one that writes straight into a container.

Statics and the static index stay as they are. Every caller of makeSyntheticWorld needs a look, because the function takes a new argument. A test should build a world with containers on and check three things: summary.files names the .uop rather than the plain map, the plain map no longer exists on disk, and resolving the world from the container gives the same geometry and the same cell contents as a world built without containers from the same seed.